The command-line report, summary, table and stats commands treat an incomplete or failed folder listing as if it were the whole folder, so they can quietly report on part of a folder. They also match a learner named on the command line only by the displayed name. As a result, learners whose file names are not valid UTF-8, or whose names look alike, are missed or confused. The commands should refuse partial listings and pick out the right learners.

Right now the commands take `scanFolder(...).nodes` and `computeAllGroups` as given. They never look at whether the listing reached the end of the folder, so a read error partway through gives a short learner list or short statistics with no warning. Learner lookup compares `node.text`, the shown name. That name can read the same for two learners whose file names differ in bytes, and it is not the key that `readSummary` or the personal report need. I'll declare two shared helpers in this header. The first is `checkListing`: it fails with "folder not found" or "folder cannot be read to its end" unless the `ListingStatus` is complete, and each command returns `kUsageOrFolderError` on it. The second is `learnersNamed`: it prefers an exact match on the learner key and otherwise falls back to every learner whose shown name matches.

Keeping both helpers here avoids copying the same logic into every command. Report prints all learners matched by the fallback. Summary must refuse when more than one matches, because a single summary cannot serve several learners. `checkFolder` has to let raw-byte folder names through, since Qt's file calls take UTF-8 only, and leave the check to the listing. Tests should pin several cases. An exact byte match wins over look-alikes. Two look-alike learners make summary fail but appear in the report. An unreadable-to-the-end folder gives the usage/folder error code. Messages should show paths through `shownPath`.